The attract loop is only tested one screen transition at a time, for example high scores giving way to the wanted list. Nothing checks the whole cycle when the game is left alone from the title. We want the sequence pinned down. The wanted list should show the five profiles in order, and go round twice so the wrap from the fifth back to the first is covered. Each profile should be followed by the warning or the how-to-play screen, picked by the number of the next profile. Then a change to the screen flow cannot quietly skip or repeat a profile, or send the loop to the wrong screen.

The existing AttractLoop tests start from one screen, run a fixed number of seconds with run->seconds, and assert the next state. That proves single hops but not the order of profiles across the loop. It also misses which screen follows each wanted list, and whether the profile counter carries over from one pass of the loop to the next. I want one test that starts at TitleState and runs frame by frame with run->steps(1). It notes each time run->harness->state() becomes a different object, comparing the shared pointer so a state that stays put over many frames is counted once.

When the new state is a WantedListState, I record the name it types, read from wantedNameText->_finalText. The state entered right after a wanted list is recorded by className(), tracked with a flag for "the previous state was the list". The expected names come from WantedListState::profileName for profiles 1 to 5, twice, rather than hard-coded strings, so the test follows the data. After each list the expected screens are WarningState, InstructionsState, WarningState, InstructionsState, InstructionsState, repeated for the second round.

The loop is bounded at 60*60*25 steps and also stops once ten follow-up screens are seen, so a broken flow fails instead of hanging. Going round twice is what catches a counter that resets, or one that runs past five. The test file needs the TitleState header included. The title may now wait on a notice before typing, so stepping through frames rather than guessing a duration keeps the test independent of those delays.